When an exposure run takes its people from a GIS source but names no fields, nothing is read, because the run does not match fields the way the dialog does. The run should pick each figure's usual field, and take the layer itself when the source has only one. It should keep any fields the user named, and record in the population note which fields it used.

Today PrepareExposure copies choices.populationLayer, fills in the target CRS, and passes it straight to readPopulationLayer. If the run names no fields, the options reach the GIS module with an empty field map. The dialog does propose fields: ProposedPopulationItem matches each list against usual names such as "abitanti" or "alloggi". But that matching is tied to the dialog's ExposureField values and to its lists, so a headless run never gets it. I will make the usual-name lookup take a figure name, the same keys that kPopulationLayerFields uses. Then a single helper, ProposePopulationFields, can fill options.fields when they are empty, and the dialog keeps working through a thin FigureOf mapping. I will not duplicate the name table inside this file.

There are some edge cases. Fields the user names stay as they are. A source with several layers and no layer named gets no fields proposed. A source with exactly one layer gets that layer filled in. The helper returns a summary like "people=Abitanti, dwellings=ALLOGGI, method=METODO", and I append it to the population note after "; fields ". It must run before readPopulationLayer, because it mutates the options. Tests should pin down the named layer, the several-layer case with an empty result, the single-layer case, and the case where named fields are kept.